Export is about to write PNG files with the program's own writer instead of Qt's, and there is no way to see what that costs or whether it stays faithful. The encode-floor benchmark only times JPEG, and only over the supported-character table, which is probably not the set `export --all` writes. I want it to time PNG by Qt's writer and by the program's writer on the exact export pictures, report time and size for each, and flag any picture that reads back differently. It should also accept a character count, and print those characters so the real export can run on the same pictures.

Today the tool draws each character in `SupportedCharacters` with a default `PictureRequest`. It feeds every picture to a `QImageWriter` for "jpeg" over a `QBuffer`, adds up encode time and byte count, and prints the JPEG floor next to the drawing time. It takes no arguments and knows nothing about PNG. Meanwhile `WritePicture` is about to send PNG through `WritePng` rather than Qt's writer. That new path needs a floor of its own and a direct comparison, or I will not know whether the switch pays off in time or size.

The set of characters matters as much as the format. A floor is only useful if it measures the pictures the export really produces. So I take `Gb2312Characters`, in its order, since that is what `export --all` writes. Then `left(COUNT)` gives a smaller run when the whole table is too slow to repeat. The `chars` mode prints that same prefix, so I can feed it to the export command and check the floor against a real run. The mode is the first argument only when it does not begin with a digit, so the old bare `encode_floor` and a plain `encode_floor COUNT` keep giving the JPEG report. In `png` mode the request type becomes `PictureType::Png`, so the drawn picture is the one a PNG export would draw.

I pull the two encoders into small helpers that return an `Encoded`, which holds the elapsed nanoseconds and the bytes. That keeps the timed region to the write call alone, with buffer and writer setup outside the clock, and lets the same struct serve as a running total. I could have kept the inline loop body and copied it once more for the program's writer. That doubles the easy-to-misalign timer code, and the comparison needs the bytes to outlive the call anyway.

The check for differences decodes both outputs with `QImage::fromData`. It converts both to `Format_RGBA8888` before comparing, because the two files may read back in different native formats even when every pixel agrees. Density counts too, since export sets dots per meter, so X and Y are compared as well. A failed Qt write is fatal with a message, as before. A failed write by the program leaves empty bytes, which decode to a null image and count as differing rather than passing quietly. In `png` mode the exit status is nonzero whenever any picture differs, so a script can rely on it. Sizes are printed as ratios to Qt's defaults as well as raw MB.

Around it, the copybook benchmark's usage line should say its floor is Qt's writers alone, so the two tools are not confused. Its save mode should report the bytes written, so file size can be weighed beside time. `output/png_encoder.h` has to be included here, as it is in the picture writer and the tests.

The tests should pin what the benchmark only samples. A PNG from the program must read back equal to Qt's own for a chart at both resolutions, including a character with many strokes. The same must hold for a picture in straight-alpha `ARGB32`, with dots per meter preserved. The test should also assert that partly covered pixels exist, so stroke edges are really compared. A device that accepts only part of the file must make the write fail, with the device's error reported.